Batched writes to SQLite are slow. Each statement carries thousands of bound values, and Qt's SQLite driver gets slower as the number of placeholders in one statement grows. We want SQLite writes to be fast while PostgreSQL keeps its large batches and few round trips.

Right now BatchWriter sizes every multi-row statement from one fixed budget of 4000 bound values, whatever the database. It divides that by the row width (the column count, plus one when updating) to get m_rowsPerStatement, and qMax keeps it at least one. The old comment only checks the hard parameter limits, 32766 for SQLite and 65535 for PostgreSQL. It never considers cost. On SQLite a batch saves no round trips. Qt's driver looks up placeholders one at a time, so the work per statement grows with the square of their count. A large batch hurts there, while on PostgreSQL it helps.

I'll make the budget depend on the dialect, reading the database's dialect kind in the constructor. SQLite gets 300 values and everything else keeps 4000. Raising the SQLite limit or reusing one shared number wouldn't fix the quadratic cost. Rows wider than the budget still get one row per statement because of qMax. A test should check that SQLite batches hold at most 300 values, except that a single row wider than 300 still goes through on its own. It should also check that every row is still written when the row count isn't a multiple of the batch size.